Opening a file from the command line, for example by double-clicking it in a file manager, always starts a fresh viewer window, even when the viewer is already running. The wanted behaviour is that a second start hands its file to the viewer already open and then exits. That way users keep one window instead of a growing pile of them. Screenshot runs should still get their own window.

Today main() takes the name from FileNameFromArguments, builds a Tmainform on it and shows it, with no regard for any other instance. The window side is getting a FamilyLink that can send records to sibling programs and listen for them, and Tmainform::HandleCopyData will open a file or archive member when a record arrives. So main() has to use that link. When a file is named and no screenshot is asked for, I make the path absolute, since the running viewer's working directory probably differs. I encode it with QFile::encodeName and send an open record to kSiblingLumenprobe without starting anything. If the send succeeds, I return 0. Otherwise I fall through and build the window as before.

Screenshot runs skip both the handoff and listening, so they never steal or receive files. A start with no file also opens its own window, which seems right. The new window listens only after it is built, so there is a brief race between two simultaneous starts. Tests should check that a path sent to a running instance comes through as an absolute path, and that a failed send still opens the file locally.